The synchronisation tests repeat the same scaffolding in several places. The sync page suite and the runs suite each set up their own temporary data folder, redirect `startpfad_write` to it, create the tables, and wait for any running function before restoring the path. The "run as an ordinary user" helper is also copied into two test files. In this synchronisation unit, some wrapped resource strings and one call are laid out differently from the project's formatter output. I want the shared pieces defined once and the formatting made consistent, with no change in behaviour or in message text.

Both sync test classes do the same thing in SetUp. They save `startpfad_write`, point it at a `vxtest::TempDir`, and call `ardateien2init()`. In TearDown they wait up to 60000 ms for `IsFunctionRunning()` to go false and then restore the path. The sync page suite also carries its own `AsOrdinaryUser` struct, which switches to uid/gid 65534 when running as root. A nearly identical copy sits in the AutoSelect tests, differing only in its comment. Duplicates like these drift apart, so I want one definition of each.

For the fixture, I'll put a small class deriving from `PageTest` next to it in the shared page-test header. It will own `saved` and `data`, do the setup and teardown above, and let both suites derive from it. That header then needs the includes that declare `startpfad_write` and `ardateien2init`; probably the glob unit and the ar_dateien2 unit, but I'll confirm where they live. `AsOrdinaryUser` belongs in the `vxtest` helpers header, since it has nothing to do with pages. That header gains `<unistd.h>` for `geteuid`, `setegid` and `seteuid`. The AutoSelect test then refers to it as `vxtest::AsOrdinaryUser`.

One ordering detail needs a look. The sync page suite's TearDown currently waits for the run to end and only then hides `Statusdlg`. If it defers the waiting to the base class, the hide happens first. I need to make sure that hiding the status dialog does not end or disturb a run still in progress. If it does, the hide has to move after the base teardown instead. The `if (!vxtest::g_have_display) return;` guard in SetUp must remain in the base. The derived SetUp keeps its own guard before registering pages.

While I'm in these files I'm running the formatter over them, and that touches this unit. The `AUTOSYN_TEXT` entries whose German text spans two adjacent literals are currently continued under the first literal, after the name. The formatter wants a break after the name, with both literals aligned at the argument column. That is what the already-wrapped `rsselectdifferentcontentfiles` entry does, so the list ends up uniform. The `synccopyfile` call in `copyentry` also gets its break moved from after the `=` to inside the call.

None of this may change behaviour. Adjacent literals concatenate to the same string however they are broken. I must keep the trailing spaces inside the first literal of each pair, such as "gewünschte " and "möglicherweise wurde ", or words would run together in the dialogs. The resource keys come from `"DI_funktion_autosyn_Unit." #name` and must stay the same, or translations stop matching. The German text itself stays as it is. The lambda passed to `synccopyfile` and the `err` out-parameter are untouched.

Verification is the existing suites, not new tests. Both sync suites and the AutoSelect test should pass unchanged on top of the shared fixture and helper, including when run as root. The unreadable-file case in particular must still end with the size cell reading "-1" under the ordinary-user guard. If a test compared any of these resource strings verbatim, it would catch a lost space. I'll grep to see whether one exists before relying on that.